The answer key editor, the per-item scoring option and the code chooser keep their state in members with unclear names: the key grid and the scoring grid are both called `sg`, the list of version codes is `lboh`, the chosen entry is `ItemIndex`, the weight is `ComboBobot`, and the average-column choice has `CheckBox1` and `AverageAccepted`. These read like leftover widget names and say nothing about what they hold. That makes the logic and its tests hard to follow. Each member should get a name that says what it holds, with behaviour, file formats and dialog object names staying exactly as they are.

Today `AnswerKeyEditor` holds its grid in a `StringGrid sg`. `Fill` lays it out as "Cell", "No." and then one column per version code. `SelectCell`, `TypeKey`, `AddCodeColumn`, `DeleteCodeColumn`, `RenameCodeColumn` and `SaveKeys` all work on that same `sg`. `ItemScoring` also has a member called `sg`, holding the "Code", "Answer", "Bonus", "Cancel" table, next to `ComboBobot` for the weight. `CodeChoice` keeps the codes in `lboh` and the selection in `ItemIndex`. None of this is wrong, but two unrelated grids share one name. In `DataWindowState`, `CodeChooser.lboh` and `CodeChooser.ItemIndex` tell a reader nothing about what they are.

I want to rename these members to descriptive names. The editor grid becomes `Keys`, the scoring grid `Marks`, the weight `Weight`, the code list `Codes` and the selection `Chosen`. The same clean-up applies to `AverageColumnChoice`, where `CheckBox1` and `AverageAccepted` become `CheckAll` and `Accepted`. A pure rename touches no logic. The bounds checks stay the same, as do `kMaxMarks`, the 'b'/'c'/'.' mark string and `NormaliseKeyCell`. So the risk is limited to missed references, and the compiler catches those.

I considered leaving the old fields and adding descriptive accessors, but that keeps two names for one thing and the old ones would linger. A straight rename is cleaner. I will not rename the `sg` parameter of the free helper `CheckNewCode`. It is local to that anonymous-namespace function and generic over any `StringGrid`, so it does not mislead.

One point needs care. `DataWindowState` already has a `Keys` member (`data.Keys.Slots`, `data.Keys.KeyCount`, `Keys.LastKeyCodes`), and `Fill` has a local `keys`. Naming the editor's grid `Keys` does not clash, since these are different structs and C++ resolves `Keys` inside `AnswerKeyEditor` methods to the member. It is still worth checking `Fill`, where `data`, `keys` and the member sit close together. The expressions should read unambiguously as `Keys.SetCell` against `keys[j]`.

Other code must follow. The Qt `AnswerKeyDialog` writes into `State.sg` from its `itemChanged` handler and must move to `State.Keys`. While I am there, I will give its own widget members readable names too: `KeyGrid`, `AddColumnItem`, `DeleteColumnItem`, `RenameColumnItem`, `OkButton` and `CancelButton`. I will deliberately keep the `setObjectName` strings ("sg", "AddColumn1", "DelColumn1", "Edit1", "OK1", "Batal1"), because anything that looks widgets up by object name probably relies on them. The scoring dialog, the code-chooser dialog and the average-column dialog probably read `sg`, `ComboBobot`, `lboh`, `ItemIndex`, `CheckBox1` and `AverageAccepted` as well. I will grep for each old name across the project and fix every hit.

For tests, the existing key-editor tests should only switch from `editor.sg` to `editor.Keys`. Their expectations stay the same: "(CD)" after leaving a cell, "E" after typing, a proposal of "2", a column count of 3, and the rows `Fill` produces. They then pin that behaviour is unchanged. If any test touches the scoring or chooser state, it should move to the new names with its expected values untouched. A clean build plus the same passing suite is the real check here.